When a template is applied to recognized text, only the plain space seems to count as a blank to strip. Tabs and no-break spaces (byte 0xA0) should be removed the same way, whether the template keeps no blanks, matches positions, or places a decimal mark. Otherwise the same field comes out differently depending on which kind of blank the recognizer produced.

The existing tests for `templated` cover only the ordinary space. For example, "A 12" against "CNN" yields "A12" because the blanks go first, before positions are matched. I suspect the blank check in the template code compares against ' ' alone, so a tab or a 0xA0 byte would survive. That would throw off the length comparison in position matching and leave stray characters in the "noblanks" and decimal-mark cases. I still need to read the implementation to confirm. The fix should treat every blank the same at the single point where blanks are stripped, not patch each template kind separately. Because 0xA0 may live in a signed char, the test has to be done on the unsigned value.

The tests should cover all three paths. "A\tB\xA0C D" with "noblanks" gives "ABCD". "A\t12" and "A\xA012" with "CNN" both give "A12". "12\t34" with ".2" gives "12.34". The literal has to be split after \xA0 so that the C after it is not read as part of the hex escape.